The offline render tool reaches straight into the processor's internals: it polls the loader thread pool's job count, reads the parameter tree, slot states, scan-status array, settings and randomizer as bare public members. The processor is moving those members behind a proper interface so they can be private and documented (threading, clamping, locking). The tool must keep working the same way — waiting for scans and loads, reporting scan progress, setting parameters, rolling dice and writing settings — while no longer depending on the processor's private layout, so it keeps building once those members are hidden.

Today this command-line renderer treats VokraProcessor as a bag of public fields. waitForLoader and scanSlots decide that background work is finished by asking loadPool.getNumJobs() == 0, scanSlots sums scanTotal across the scanStatus array by range-for, setPlain goes through processor.parameters, rollSettings grabs processor.randomizer, reportSlots indexes slotStates with a size_t cast, and render writes into processor.settings and calls randomizer.reloadSamples() between takes. Once the processor makes those members private, every one of these stops compiling.

The processor now offers accessors for each of these: parameterTree(), dice(), userSettings(), slotState(int), scanProgress(int) and hasBackgroundWork(). I want to use exactly those rather than reach for a friend declaration like the test probe does; the probe exists to stage states the worker would otherwise have to be caught in, whereas this tool only observes and configures, which the public surface covers. hasBackgroundWork() is defined as getNumJobs() > 0, so negating it matches the old == 0 check exactly and the waiting behaviour is unchanged.

The scan-progress loop can no longer iterate the array, so I loop slot from 0 to cv::vokra::kNumSlots and call scanProgress(slot). reportSlots keeps its literal 4; I probably should align it with kNumSlots too, but that's a separate tidy-up. scanProgress and slotState index without bounds checks, so callers must stay within the slot count, which both loops do. userSettings() hands back a mutable reference, so assigning exportFolder, format and bitDepth still writes through to the live settings object; same for dice() returning the engine by reference.

The shared test helpers get the same treatment, so their settle and setParameter paths exercise these accessors. What a test should pin down is that a render with slot folders still waits until scans finish and that a multi-take render still reloads samples per take; the existing render and settle-based tests should cover this once they compile against the new interface.